The crawler's options now include two checkboxes: one to check outside links and one to check page resources. Neither survives a restart. Every other option is saved to and restored from the settings file, so these two should be as well. They should stay off unless the file clearly turns them on.

The fetch report has also gained columns (Kind, Redirects and Referrers). Settings files saved earlier hold fewer column widths. At present those widths are thrown away, and the user's carefully sized report columns reset. Older widths should still apply to the columns they describe, and the new columns should get sensible sizes.

Today the binding persists the certificate check among its boolean options. connectControls hooks verifyCertificatesCheck's toggled signal to write VerifyCertificatesKey through flag(on). load() turns the box on only when the stored value is exactly "1". The two new boxes, checkOutsideCheck and checkResourcesCheck, are built elsewhere, but nothing here reads or writes them. Their state is therefore lost between runs.

I don't want to copy the certificate lambda twice more. Instead I'll make a small table of checkbox/key pairs and loop over it, both when connecting and when loading, so the three booleans share one rule. The connect loop captures the key with an init-capture (key = key). That copies the QString into the lambda, which matters because the table is a local array that is gone once connectControls returns. Load keeps the existing strictness: only "1" turns a box on. Values like "true", "yes" or "on" leave the box at its default of off, the same as the certificate key already behaves. The two new keys also belong in the list of known keys in load(), next to VerifyCertificatesKey. That list probably decides which entries are recognised, so without them the new keys might be treated as foreign.

The column widths are the subtler part. loadLayout currently calls numbersOf with header->count(), which probably demands exactly that many numbers, and I need to confirm that. A file written before Kind, Redirects and Referrers existed has fewer widths, so the whole value fails and no width is restored. My fix counts the commas in the stored string to estimate how many widths it holds. I then clamp that count between EarliestReportColumns and the header's column count, and parse that many. EarliestReportColumns is FetchReportModel::CertificateColumn + 1, the column count before the new ones arrived. Any column beyond the parsed widths gets fittedReportColumnWidth for its content. The all_of check that every width is a plausible size still guards the batch, and m_reportColumnsStored is still set only when widths were applied.

Choosing EarliestReportColumns as the lower bound is deliberate. A string with too few widths is probably garbage, not an old layout, and clamping up makes numbersOf reject it the same way it does today. Clamping to header->count() at the top means a string with more widths than columns asks for exactly the header's count. Whether numbersOf then accepts or rejects the surplus depends on its implementation, which I'll check. An empty or absent value counts as one width, is clamped up, and should fail to parse, leaving the default layout. I'll also reword the comment on ReportColumnWidthsKey to say the widths are stored in column order, since positions are now what the fallback relies on.

Other pieces travel with this. The builder needs the checks row and the two boxes, and the model needs the new columns and their fitted widths. The binding depends on FetchReportModel for CertificateColumn, so it needs that header included. Whatever saves the widths should go on writing one per current column, so files written from now on are complete.

Tests should pin down several things. Both new boxes are off on a fresh start, and flushing an untouched window writes no file. CheckOutside=1 and CheckResources=1 turn them on and are written back unchanged. Non-"1" values such as true and on keep the defaults. Clicking both boxes survives a restart. For the layout, a width string sized to the earliest column set should restore those columns, leave the newer ones at a fitted width, and count as stored. A string shorter than that should still be ignored.